The opponents section of the history output has a CSV header with Japanese column labels that don't match the wording used elsewhere for draws and sunk ships. The draw, own-ship-loss and enemy-ship-loss columns should use the same terms as the rest of the tool, so the report reads consistently and downstream consumers see the expected headings.

RunHistory writes an "[opponents]" section. Its header row is built with CsvLine from SJ-wrapped Japanese labels, and then one row per OpponentRow is written with Battles, Won, Lost, Drawn, Escaped, Withdrawn, OwnDown and EnemyDown. Three header labels use inconsistent wording. "分" stands for draw where "引分" is the clearer term, and "撃沈" appears in the own-loss and enemy-loss columns where "沈没" is meant. Because of this, the header text disagrees with how these outcomes are probably named in the summary text and labels elsewhere.

The fix is to change only the three label strings. Column count and order stay the same, so they still line up with the eight numeric fields plus the opponent name. I keep the SJ conversion so the encoding is unchanged. Anything else that emits or parses these same headers, such as other reports or tests that compare the CSV text, probably needs a look for the old wording. A test should pin the exact header line of the opponents section, including the new terms and the nine-column order.